Every family-OV benchmark against a simulated 8148 repeats the same dozen lines of setup. Each one creates the simulated bus with the unit at address 1, starts it, opens a CommPort on its slave path, makes the device manager, the 8148 type and the device record, turns on pacing with a 1000 µs turnaround, clears traffic, works out wire time with the same turnaround, and closes the port and stops the bus. The copies can drift apart, for example a different turnaround or version bytes. The benches, this idle-poll one included, should share a single description of that line.

Today this idle bench builds everything by hand. It declares a sim::SimulatedBus, adds a familyov 8148 at kAddress, and starts the bus. It opens a CommPort at kBusBaudRate through serial::MakeSystemLine pointed at bus.SlavePath(), and constructs an IQDeviceManager, an IQ8148Type and an IQDeviceInfo with version bytes '4','8','1','.','5'. It then paces the bus with kTurnaroundUs = 1000, and after the idle run it calls sim::WireTimeMs(traffic, kTurnaroundUs). It also defines its own Clock and Ms aliases. The read bench and the edit-window bench have nearly the same block. The reflash bench differs only in a busy setting. Four copies of one fixture is the problem.

I'll move this into a bench-side helper, bench::Simulated8148. It owns bus, port, manager, type and record, and has a Close() that closes the port and stops the bus in that order. Two small functions go with it. StartPacedRun turns on pacing and clears traffic together, because both start the measured window. WireMs computes wire time with the shared turnaround. The Clock and Ms aliases also move into the bench namespace. I'm choosing a struct with public members over a factory that returns only a device. The benches build several devices on the same manager, including a virtual one with a null record. They also read traffic directly, so they need bus, manager, type and record by name.

There is a subtle ordering point in this file. Here the old code set pacing before Open() and cleared traffic only after Open() and PumpMessages(). StartPacedRun now runs before Open() and does both. That means traffic is cleared before the open as well as afterwards. The explicit line.bus.ClearTraffic() after the open stays, so the idle measurement still excludes the open's reads. Polls are counted as traffic.size()/2, and WireMs has to give the same figure as before for that traffic. The reflash bench needs the busy option (polls INT_MAX, kBusyTime), so the helper probably has to take a configuration or the reflash bench keeps part of its own setup. I need to check that before finishing. That bench's HexLine also moves to a shared HexRecordLine under tests/familycommon, because tests build hex records the same way.

To test this, each bench should still build and exit the same way: opened, polls > 0 and within limit for this one. The helper's teardown should close the port before stopping the bus. A quick check should confirm that WireMs matches sim::WireTimeMs with a 1000 µs turnaround on the same traffic, so the ratios the benches report don't shift.